Recovery's check for whether a file was begun by this program misses some names that saving beside a taken name actually gives. For example, when the begun name holds characters that cleaning replaces, the cleaned or stamped result is not recognized, so such files go unrecognized in recovery. The check should accept exactly the names saving gives.

Today isOwnHiddenName accepts the begun name itself, or a name matched by its own regular expression. That expression is built from the raw completeBaseName and suffix, with a hard-coded eight-digit and six-digit stamp and an optional counter. But freeNameBeside goes through generateFileName, which cleans the prefix with cleanPrefix. Where cleaning changes the name, the stamped name no longer starts with the raw base. The cleaned name without a stamp is never accepted. The stamp shape is also copied by hand instead of following DateFormat. The pattern belongs next to freeNameBeside in SnapshotManager, so I'm adding a static there that reads a file name and the taken path, and having isOwnHiddenName call it. I keep the plain equality with begun.

Edge cases the new check has to handle: a base that cleans to empty, where the stamp stands alone. A missing suffix, which means no dot at all. The cleaned name alone counts only when it differs from the taken file name. Pattern characters in the base must be escaped. Tests should pin down stamped and counted names, hidden names with two dots, cleaned names, and names with no suffix, and reject near misses. They should also check the round trip: whatever freeNameBeside returns is recognized.